Simple objects and track objects do almost nothing at the moment. A prop with a model is never moved to its asset's place, never set up as an entity, and the Reset event leaves it untouched. The scene manager hooks that should draw the static props and update and render the animated or scripted ones are empty, so levels come up without their scenery. Props should appear where the level puts them, be drawn when in view and within their distance, and go back to their starting state on reset. Custom objects should get their update and render calls.

Today `zEntSimpleObj_Init` is an inline in the header. It calls `zEntInit` with the "SIMP" or "TRCK" type and attaches the links at byte 92 or 152. `zEntSimpleObj_Setup`, `zEntSimpleObj_MgrInit`, `zEntSimpleObj_MgrCustomUpdate`, `zEntSimpleObj_MgrUpdateRender` and `zEntSimpleObj_MgrCustomRender` are empty inline hooks. The kind tables for simple and track objects have no reset entry at all. So nothing places the model, nothing sets up its surface or bound, and nothing ever draws or updates these objects.

The fix needs real bodies. They pull in models, light kits, model buckets, the camera and render state, and a header inline is the wrong place for that, so I'm moving them into the source file and leaving declarations behind. The header only needs `xMath3` for the sphere, plus forward declarations. I'm giving `zEntSimpleObj` a `simpleMgr` pointer back to its record, and adding a `zSimpleMgr` record for each managed object. The record holds the world sphere, the far, detail and fade distances squared, flags, bucket and atomic pairs for two levels of detail, the matrix, the model, the owner and a light kit. Only the visible, always-through-buckets and no-fog bits get named constants.

The per-entity render callback might look like the natural route, but static single-model props are the bulk of a scene. Drawing them from a flat list grouped by model and light kit avoids switching lights for every object. So `MgrInit` splits the objects, in scene order, into managed records and a custom list. Managed objects are never updated again. Custom objects get their update only while base flag 0x40 is clear, and get their render every time. `VisUpdateSimpleMgr` keeps a record's visible bit tied to the entity being visible and its model being bounded.

There are some edge cases. Init runs before the scene's grids exist, so when it calls `xEntReset` it has to null `boundUpdate` for that call and restore it afterwards; the bound gets filed at set-up instead. Objects without a model skip Init's reset, Setup and Reset. Reset rebinds `bound.mat` to the model matrix, clears `physFlags`, calls `xEntReset`, and, if the object is managed, recomputes the record's sphere with `iModelWorldBoundSphere`. A missing atomic leaves a zero sphere. A count of 0 passed to `MgrInit` must empty both lists, because scene exit frees their memory along with the scene's. `dt` is unused in the render path.

Other parts have to move too. Both kind tables get a `.reset` lambda calling `zEntSimpleObj_Reset`. The scene needs to assign the object light kit to non-enemy entity models at set-up and again at reset, or the grouping by kit has nothing to group by. Model culling helpers in the model code are needed for the view test. Save and Load stay no-op hooks. The event handler for "Set as Goo" is unchanged. Simple flags, callbacks, animation, destructibles, riding, opacity and the checkpoint adjustment stay out for now, and the hook comments should say so.

Tests should cover several things. Managed versus custom classification keeps scene order. `MgrInit(…, 0)` leaves both counts at zero, which can be checked through `zEntSimpleObj_MgrCount` and `zEntSimpleObj_MgrCustomCount`. Custom update skips an object with flag 0x40 while custom render still reaches it. A moved model is back at its asset position after Reset, and its record sphere follows. `simpleMgr` is null for objects that are not managed. The visible bit tracks entity visibility. A prop beyond its far distance is not drawn.